Warm compaction of the snowpack currently makes water vanish. A thin pack can also go negative, and a dense pack can gain water from nowhere. Under the conserving water model, the water pressed out should be capped at what the pack holds, never negative, and reach the ground with the day's water input. The described model should stay unchanged.

Today the warm-compaction branch lowers snowSwe by a quadratic in the settled density divided by 200, and that water simply leaves the books. At a density of 300 the drop is about 0.0105 m. On a 0.004 m pack that pushes the water equivalent below zero. At 400 kg/m3 the term turns negative, so the pack gains water. In addition, day 1 overwrites the pack with 0.072 m, which discards the previous day's snow. The described model must keep all of this to match its documentation, so I gate the fix on the conserving model and do not rewrite the formula. The snowmelt and snowSublimation comments in CanopyFluxes should point to BookCanopyDay.

For the conserving model I clamp the loss between zero and snowSwe. I record that amount in a new CanopyFluxes member, compactionWater, which is zeroed every call so the described model reports 0. The bookkeeping then still needs to add it to the day's water input. Tests should pin the thin-pack, dense-pack and ordinary cases for both models, plus a whole-step check that every snow amount lands in another store.